This file defines its own RAII guard around a CRITICAL_SECTION, duplicating a lock guard that already exists elsewhere. Two guard types for the same job invite drift in how sections are entered and left. The driver should have one scoped-lock type, and existing callers should keep working.

Right now OsScopedLock is a small, non-copyable class. Its constructor takes a CRITICAL_SECTION pointer and calls OsCriticalSection_Enter, and its destructor calls OsCriticalSection_Leave. That is probably the same thing CriticalSectionLock already does. Keeping both means any later fix to lock handling has to land twice. It also means the two could quietly differ.

I could rewrite every call site to use CriticalSectionLock directly. A type alias is less churn and keeps the local name working. I still need to confirm that CriticalSectionLock is visible from this file. It must take a CRITICAL_SECTION* in an explicit constructor, stay non-copyable, and enter and leave with the same primitives, or the alias changes behaviour. A test should check that a section held through an OsScopedLock is released on every return path, including early returns.